Transferring customer or repair data fails when the source file cannot be locked for writing: another connection holding its write lock, or a read-only file or medium. The transfer only reads the source, so it should still succeed, using one consistent view of the source.

The transfer functions wrap their reads of the source in a `Transaction` to get one consistent view. That class is built for writing. It turns into a savepoint when it is nested, and it probably begins with a write lock. So a busy writer elsewhere, or a file we may not write, makes the read fail. I don't want to change `Transaction` itself, because every writer depends on how it locks today. Instead I'll add a separate `ReadTransaction` that begins `BEGIN DEFERRED` and ends with `COMMIT`.

A deferred begin takes no lock until the first read. That would let the view start at whatever the caller happens to read first. So I touch `sqlite_master` right away, and the snapshot starts at construction. The destructor must not throw, so it swallows a `StoreError` from the commit. Ending a read-only transaction either way loses nothing.

A test should hold `BEGIN IMMEDIATE` on the source from another connection, run the customer transfer, and check that it exits 0 and the destination holds all 200 users.